When the wallet runtime cannot check a recipient address on the Send tab (the backend fails, times out, cannot start, or returns an invalid answer), the tab tells the user "Recipient address is invalid." That is wrong. The address may be fine, and the user is given no reason why Send stays disabled. The mark should instead say that the address could not be checked and give the reason, bounded to the length we allow for any shown text. A long reason must wrap beside the recipient field, so that even the smallest window does not gain a sideways scroll.

Today `validateSettledRecipient` calls `askRuntimeAbout`, which keeps the failure text from `validateAddress` in a local. It only uses that text to decide between a verdict and no verdict. When there is no verdict, the caller clears `errorLabel`, shows the fixed "Recipient address is invalid." through `showValidationError`, turns Send off and returns without a further pass. Keeping no verdict is right, because the next pass asks again. The wording is the problem: it reports a verdict that was never given, and the reason is thrown away before the caller can use it.

The smallest fix is to let the reason escape. `askRuntimeAbout` gets a `QString* failure` out-parameter, and the caller builds the mark from that. I reuse `WalletEngine::contactAddressRefusal` to phrase it, since the contact path probably already words "could not be checked" this way. I also pass the result through `BoundedText::shown` so an arbitrary backend message cannot flood the label. Reading the engine's last error afterwards would be simpler, but another operation can finish in between and clear it. The failure has to travel with this particular call. Moving the reason into `errorLabel` is another option, but that label is for submission errors and is deliberately cleared here. The reason belongs to the recipient, so it goes on the mark.

Layout is the second part. `recipientEdit` has a minimum width of 420, and the mark sits beside it in the same row. A multi-line reason in an unwrapped label would push the page's minimum width past the viewport. So the mark gets word wrap, an Ignored horizontal size policy and a stretch factor of 1 in the row. It then takes whatever width is left and wraps there, and a single overlong word is cut at the row's end instead of widening the page.

Edge cases follow from how the answer arrives. An empty or blank reason should still read as a failure, probably as the generic backend-failure text. A success without a verdict, or a verdict given as text, should read as an invalid response. A non-JSON answer adds details. A bridge time-out carries its own message. A runtime that cannot start (an interpreter that is neither a script nor a binary) never reaches `validate_address` at all, so the call count stays at zero, and its details vary, so only the prefix can be pinned. An 8192-character reason must come out cut, with its UTF-8 size within `BoundedText::MaxShownBytes`.

The test `failedRecipientCheckIsAskedAgain` gains columns for an interpreter override, the expected mark prefix, and whether the mark must match that prefix exactly. It swaps the interpreter through `EnvGuard` on `VELMORA_WALLET_PYTHON` and a file from `TestFiles`, scoped to the single `setRecipient` call. Planning a fault is skipped when the fault object is empty. The widget is shown at 940 wide, the width the tab has in the smallest window, and after flushing layout requests the test checks that the scroll area's content needs no more width than its viewport.

The test keeps what already holds: `errorLabel` stays empty, Send is off, and the settle timer is idle. After a pass, the runtime is asked exactly once more than before (`asked + 1` rather than a fixed 2, because of the start-failure row), and the mark reads "Valid". The cleared-meanwhile row stays in to show that the reason comes from the call itself and not from the engine's last error.